One downloader object makes many requests, one after another, on the same HTTP client. Today every request starts from a client wiped of all settings, so a cookie a site sets on one answer (for example after a login or redirect) does not reach the next request. Cookies should carry over for the life of the downloader, while no other setting from an earlier request (credentials, proxy port, extra CA, debug output) may leak into a later one. Two related problems should be fixed too: progress should not move while an error page arrives, and a probe should record whether the server honoured the range it asked for.

Right now `init` makes the curl handle once and, on every later request, calls `curl_easy_reset` on it before setting the options again. That reset is heavy: it throws away every option, the cookie engine setting among them, and every request has to turn cookies back on with `CURLOPT_COOKIEFILE ""`. I want cookies from one answer to reach the next request on the same handle, with nothing else depending on a full wipe. I probably can't just drop the reset and keep setting `CURLOPT_COOKIEFILE` each time either, because each call adds an entry to the handle's list of cookie files, so that list would keep growing.

So I'll turn the cookie engine on once, right after `curl_easy_init` succeeds, with a comment that it is set only once and why. Then I'll drop `curl_easy_reset` entirely. I could have kept the reset and tried to copy the cookies across it, but that fights the library. Setting options idempotently is the simpler contract: each request writes every option that any request ever changes, so every request starts out the same.

That contract is where the care goes. Any option that used to be set only under a condition now has to be set in both directions, or it sticks from the request before. Credentials are the clearest case. If one request logs in and the next has no site user, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` must be set to null, and I'll always set `CURLOPT_HTTPAUTH` to basic, which does nothing when there is no user. The debug hooks work the same way: when the debug mask is off, `CURLOPT_DEBUGFUNCTION` goes back to null and `CURLOPT_VERBOSE` to 0. In `applyProxy` the proxy host is already written every time, but the port was only set when there was a host and a non-zero port. Now I'll write it every time, 0 when there is no host, and otherwise the configured port. In `applyTls`, the early return for "no extra CA" must first clear `CURLOPT_CAINFO_BLOB`, or a blob from an earlier request stays in force. I still need to check the rest of the file, such as the range header, the HTTP/1.0 fallback, encoding, header lists and write targets, to confirm each of those is written on every request too. Resetting `http10_` and `acceptEncoding_` here suggests they are re-applied later, but I want to be sure.

Two smaller fixes go in with this. `OnProgress` reports progress whenever `dlnow` changes, even while the body is an error page. I'll make it report only when there is a current `attempt_` and that attempt's body is not an error. The null check also covers a callback that arrives outside an attempt. In `checkRangeAnswer`, once a range answer checks out and the target is `Target::Probe`, I'll set `probeRangeHonoured_`. I need to see where that flag is cleared before each probe, so a stale true cannot carry over.

For the edge cases: if `curl_easy_init` fails, the log message is written and no option is set, but the rest of `init` still runs. Cookies now build up for the whole life of the handle, which is what I want, but any code that used to count on a fresh handle per request needs a look.

Tests against the local server should pin down the following. A cookie set by one answer is sent on the next request from the same downloader. A request with credentials followed by one without sends no Authorization header the second time. A proxy or extra CA used once does not affect a later request. Progress does not move while an error body is arriving. A probe against a server that honours ranges sets the flag. The existing checks on headers, fallbacks and retries should still pass unchanged, which shows that dropping the reset did not change what a single request sends.